When the QSO log's name is a link to a file elsewhere, such as a file in a synced folder, and the log is recovered from a backup, Import JSON opens in the log's own folder. It also looks for kept copies under the link's name, so the unreadable copy and backups that were set aside are not offered. The dialog should open beside the real file and list its copies, including the oldest backup a cut-short save may leave as .bak4.

Today importRequest builds the dialog from QsoStorageManager::logPath(). It takes the directory and the file name for the "Kept copies" patterns from that path, and the patterns cover .unreadable_*, .bak1, .bak2 and .bak3. When the log path is a symlink, the store apparently keeps its side files next to the target, under the target's name. The test expects the unreadable copy in the target's folder, named after the target. So both the folder and the patterns are wrong for a linked log. The store also seems to record the file it actually reached (an Outcome logFile field now exists, and I expect it to surface as lastLogFile). I'll use store.lastLogFile when it is set and fall back to logPath() otherwise. I won't resolve the link here myself, because the store's notion of the real file is what names the copies. I also add .bak4, since the store now reads it as the oldest backup.

The test should run twice, once with a plain log and once with a linked one. It truncates the log and reopens it. It then checks that the dialog directory canonically matches the target's folder, that the kept-copies filter is selected first, and that the unreadable copy and .bak1 appear under the target's name.